The walk-to-target order for a character is stored as a small float array, and both the writer (MozgasIde) and the reader (KarakterMozgatasIde) index it with bare numbers 0 to 5. Nothing says which slot is facing, speed or turn rate, so a mismatch between the two would go unnoticed. The slot layout should be readable and defined in one place, with behaviour left as it is.

Right now MozgasIde fills KarakterekIdeLepParameterek[model] with x, y, z in slots 0 to 2. It puts facing in slot 3, clamped so it is not above 360, speed in slot 4 and turnRate in slot 5. KarakterMozgatasIde reads slots 3, 4 and 5 back as facing, v and w, and passes the start of the same array to distance as the target position. The two functions agree only because the same magic numbers appear in both. I want named slot indices that both sides use, so the layout is documented once and a reorder cannot silently swap speed and turn rate.

I'm defining named index constants, probably in a shared header next to the parameter array, rather than switching to a struct. The storage is a raw float array, and target is taken as the array's start, so distance probably relies on x, y, z being the first three floats. The position slots therefore have to stay at 0 to 2, and every value must keep its current slot. Other code that indexes this array still needs a look. A test should confirm that a walk order's facing, speed and turn rate come back unchanged, including the clamp at 360.